The remote command set covers only the card and receiver commands, 100 to 456. The test-modulator and BERT commands, 500 to 546, are missing and need to be reachable remotely. A client should also be able to write back a value it read, even where the read-back returns a name spelled differently from the option list, such as an encoder data source of TX_BERT.

Today FindRemoteCommand runs a lower_bound over the single span from CardAndReceiverCommands, so a command number in the 500s finds nothing. The fuzz seeds also walk only that table. I'll declare TestModulatorAndBertCommands, 500 to 546, and a RemoteCommandTables function that returns both spans in number order. The lookup then searches each sorted span in turn, and the seeds use the same function, so the two never walk different sets of rows. I prefer this to merging everything into one array because each part keeps its own sorted table.

The second need is read-back. A command's read-back can return a name that its OptionTable spells another way, probably the encoder data source, whose default now becomes "TX_BERT". I'll give each entry a StoredSpellings table that defaults to empty, so the existing rows stay unchanged. In ReadArgument, a name that is not empty and matches a stored spelling is accepted as text. It is never resolved as an index, because that would collide with the option numbering. Tests should pin down that such a name is accepted only by its text, and they should cover the test-modulator set commands at their boundaries. The fuzz seeds will send each stored spelling and values around commands 503, 504, 513, 517 and 518.